The job that prints a document learns what happened by watching every command the serial link sends. It treats any 3011 or 1010 command as the receipt closing and guesses what printed from command prefixes. That also catches commands the transmission sends on its own, such as the error query, the cancelling after negative VAT, header lines and the change. The transmission also writes SR_OUT and the paper-end notice itself, although those files belong to the job.

The transmission should tell the job, for each document:

- when the receipt's closing is about to go out, and the receipt counter known just before it;
- whether the printer answered that closing;
- whether anything printed;
- the last receipt counter known.

File handling should be left to the caller.

Today DoSendFile takes a DocumentSource and asks it to prepare the document. It creates an empty SR_OUT, retrying from the conversion twice, 100 ms apart, before giving up with an ERRORE3 message. It builds the receipt data in a string, writes SR_OUT at the end, and passes the paper-end notice to ctx.writeErrFile. It returns only a status and fills errorDetail through a pointer. The job installs command hooks on the link and decides from prefixes alone what is a closing and what prints. It also reads counters out of 1004 answers. Those hooks see everything the link sends: the 1003 subtotal query inside MOST/DOST, the 1015 after error 99, the annulment after negative VAT, and the RESTO line. None of these are document lines the job should judge.

The conversion already knows which commands close the receipt, so I want the document to carry them as indices in a closings list. The transmission then marks a closing by position, not by prefix. Every document line sent to the printer, including an "Annulla" sent before any other command, goes through one exchange step. That step records three things:

- If the line is a closing and the link would accept it, it raises ClosingAboutToBeSent once per document, with the counter known before.
- It sets closingAnswered only when the closing's result is kLinkOk.
- It marks printed when a line that prints inside the receipt got kLinkOk or kLinkNoAnswer. A lost answer may hide a line that was carried out; a refused one did nothing.

After a closing, or a 2002 that resets the day's counters, the known counter becomes -1.

MOST/DOST needs care. The printing command is the 30012 or 30013 at the end, not the 1003 query before it. So SubtotalAdjustment reports the result of the command it actually sent through an optional out parameter. When it stops early because the percent is not a number or the 1003 failed, the printing result stays at kControlByteInCommand, which I use as "nothing sent". While I am there, I fold IsNumeric and the second hand-written parse of the same text into one ParseSigned, so the sign is read in one place.

Instead of a pointer and a callback in the context, I return a result struct carrying the status, SR_OUT text, errorDetail, receipt counter and the three flags. Callbacks that must happen while the document is still on its way go through a small events interface: the paper-end wait and the closing about to be sent. The job can journal the closing before the frame leaves. The header writer and the daily totals get a pointer to the result's counter so the known counter stays current. After a paper end the line is sent again through the same step, and because closingSent is already set, the event is not raised twice.

Writing SR_OUT, its retries and the ERRORE3 message move to the job, along with the paper-end text; the receipt-line detection moves into the transmission, and the job's closing detection and counter parsing go away. The job's hook installation goes away. CommandLines goes too; the tests split with the language helper instead.

Tests should pin down several things:

- The closing event fires once, with the counter before it, before the closing frame is written, even after a paper end.
- The paper-end event fires when the wait begins.
- A refused printing line leaves printed false, while a lost answer sets it.
- A MOST whose 1003 fails prints nothing.
- closingAnswered follows only an OK closing.
- The transmission no longer writes any file.